This verification report source file does not match what the project's formatter produces. Its include grouping and several wrapped expressions differ from the formatter's output. Any later edit therefore picks up unrelated formatting noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay focused.

The file currently puts the nlohmann json header in its own block, separated by a blank line from the standard cstdio header. The formatter instead treats both angle-bracket includes as one group and sorts them, so cstdio comes first and the json header follows it. Two expressions are also wrapped differently from the formatter's output. The first is the push_back in verifyResultJson, whose file/problem initializer list hangs off the ternary at a deep indent. The second is the "核对完毕" summary concatenation in verifyReportText, which breaks before the closing literal instead of before the std::to_string call. I'm simply applying the formatter's layout rather than hand-tuning a different wrap. Hand-tuning would just be undone the next time someone formats the file.

Nothing semantic moves. Header order is harmless here because both are angle-bracket includes with no ordering dependency. The JSON keys, the replace error handler and the Chinese message text all stay byte-identical. The existing tests for verifyResultJson and verifyReportText should pass unchanged. The useful check is that running the formatter on the file afterwards is a no-op. Other files may need the same treatment.